Today, if anything other than the user's own regular file (a pipe, a link, a folder, another user's file) sits under a lock's name in the user's runtime folder, the start goes on with no lock. Two copies can then run side by side. Such obstacles should be moved aside and the lock taken as usual. A start must never wait for ever.

Right now InstanceGuard keeps the scope, the folder, the registration's path and its descriptor. When a start lock or registration name holds anything but a regular file of the user, that lock counts as one that cannot be had, and the start goes on without it. That is fine in a folder others may write to. In the user's own runtime folder it is too lenient: one stray object is enough to switch off single-instance checking. I want the guard to find out once, at construction, whether the folder is the user's alone, meaning owned by the user and not writable by group or others. I'll keep that as ownFolder_. Only then is whatever stands in the way renamed to a unique name beside it, kept as it is rather than deleted, and the open retried a bounded number of times so a start never waits for ever.

In a shared folder nothing is moved, and the old behaviour of going on without the lock stays. There is a race to handle. If another start puts its own lock file under the name after the rename, the moved file is our victim, not the obstacle, so it has to go back without overwriting anything. StartLock and the registration opening both need the ownership flag passed in. The header comment also has to describe the new behaviour.

The test should plant a pipe, a link, a folder and a foreign-owned file under both names in a runtime folder of the user's own. It should then check that each object is still there under another name. It should also check that a second copy started while the first runs halts, and that no start hangs. For that, the probe helper must keep the first copy alive while the second one starts.